Converting TGA source pixels into float colors and alphas is slower than it should be on large images. Every pixel is first copied into a small scratch buffer, even though nearly all pixels lie fully inside the file data. The running alpha sum also calls a library scaling routine for each pixel. I want this conversion to be faster while giving bit-identical results: the same colors, the same alphas and the same alpha sum. Bytes past the end of a truncated file must still read as 0.

Right now `convertSourcePixels` builds a zeroed four-byte `bgra` array for every pixel. It copies up to `bytesPerPixel` bytes into it whenever the pixel's offset is below `available`, so every pixel pays for a `memcpy` whose only job is to guard the tail of a truncated file. `addAlphaToSum` is also called per pixel, and it scales by 2^31 and back with `std::ldexp`. It is correct but goes through a library call where a plain multiply by a power of two does the same thing.

For the pixel loop, I compute up front how many pixels the source holds in full: the smaller of `pixelCount` and `available / bytesPerPixel`. Pixels below that count are read directly from `pixelBytes`. Only pixels at or past it go through a zeroed local copy, and that copy takes the remaining `available - at` bytes when `at < available`. Past the whole pixels, `available - at` is always less than `bytesPerPixel`, so the copy never overruns the four-byte buffer. If every pixel is whole, the slow branch never runs. If `available` is smaller than one pixel, every pixel takes the padded path, and this matches the current behaviour. Using a pointer that switches between the source and the padded buffer keeps a single body for the color and alpha extraction, so I don't duplicate the loop.

For the alpha sum, multiplying by `0x1p31f` and `0x1p-31f` gives exactly what `ldexp` gives here. The comment already argues that partial sums stay below 2^26, so scaling up cannot overflow a float or the int64. The scaled value is an integer, so it converts exactly. Scaling back down cannot underflow, so the only rounding is still the one conversion of `exactSum` to float. I extend the comment to say so, and I drop `<cmath>` because nothing else appears to need it, though that is worth a quick check. A test should cover RGB and RGBA images that are whole, truncated in the middle of a pixel, and shorter than one pixel. It should check that colors, alphas and the alpha sum match the expected zero-padded values exactly.